The GUI help test checks more than its name says. Besides opening the shipped help at the topic's heading from a posted F1 past a modal window, it also builds a second viewer over an empty temporary folder and checks the German "help file not found" text. The GUI tests should stay focused on the composed behaviour each one names, with no extra fixtures they don't need.

Today the test `APostedF1OpensTheShippedHelpAtTheTopicsHeadingPastAModalWindow` does two jobs. It wires a `HelpViewer` over `KURSOMATIK_DATA_DIR` to a `QtWindowSystem`, posts F1, waits for the viewer to be exposed and checks that the heading "Optionen: Nachkommastellen und Startwährungen" is shown. Then it creates a `TempDir` and a second `HelpViewer` over that empty folder. It calls `showTopic` for "KURSOMATIK.HLP", topic 3, and expects the browser text "Die Hilfedatei „KURSOMATIK.HLP“ wurde nicht gefunden.". That second half has nothing to do with F1, the key filter or modal windows. It is the only reason the file includes "tests/support/TempDir.h", and the test's leading comment mentions it too.

I'll drop that tail, the `TempDir` include and the comment's last sentence. The test will then pin down one thing: a posted F1 reaches the viewer past a modal window and lands on the topic's heading. Other GUI test files get the same trimming, such as the real message box check, the paste check and the manual-page key check. Before I remove the missing-file message check, I need to see whether another test covers it, probably a non-GUI one for `HelpViewer`. If nothing does, it should move there rather than disappear.